A socket stream quietly reconnects when its peer drops, so a caller reading through a link cannot tell that the peer went away and came back, or went away for good. Callers need a per-stream count of reconnections, with zero for stream kinds that never reconnect.

The generic stream handle today carries a wait operation set by the stream kind through aStream_SetWait, beside the kind's own reference. The socket kind keeps its own count of connection attempts, but that count never leaves its reference, so a link has no way to ask. I follow the same pattern as the wait hook: a reconnections function pointer in aStreamHandle, a setter that refuses an invalid stream with aErrParam, and a query that calls through with stream->reference. Kinds that never set it report 0. So does an invalid stream, because the query returns a plain count and has no error channel. That is acceptable because a missing or broken stream has nothing to report.

Elsewhere, the socket kind has to register its counter when it is created, with the first connection excluded from the count. The link needs a getter that reads the count under its locks. A test should pin 0 before any loss and 1 after a single remade connection.